When a request is redirected to another origin, only the Authorization header is kept from following it. Proxy-Authorization, Cookie, the door key header ("pellix") and credential fields that come from the session configuration's additional headers, such as X-HOS-Security-Token, still travel to wherever the server points. A redirect that would replay a request body (307, 308, or 301 on a PUT) to another origin is also followed. I want every credential field, whether set on the request or on the configuration, to stay with its origin. Such body-carrying redirects should end with the redirect itself as the answer.

Today the redirect handling, as far as the existing AuthorizationStaysWithItsOrigin test pins it down, only guarantees that an Authorization value set on the request is not sent across origins. Nothing checks the other headers that carry credentials. Proxy-Authorization, Cookie, the door key field the Wi-Fi door code sends as "pellix", and X-HOS-Security-Token all probably follow a cross-origin redirect unchanged. The last of these may come in through the configuration's HTTP additional headers rather than the request. A body is probably also replayed to the new origin whenever the status keeps the method.

The cause is that the stripping is written for one named field, and it probably looks only at the request's own fields, not the configuration's. The fix I want is a single notion of which fields count as credentials. It needs to be applied to the merged set of fields, so a configuration header is treated like a request header. Other fields, such as an X-Trace on the request or an X-Config-Trace from the configuration, must keep following the redirect wherever it goes. Otherwise the redirect stops being useful for ordinary tracing headers. The door code in the Wi-Fi opener strips only Authorization in its own redirect block today. It should use the same list and the same origin comparison instead of keeping a second copy of the rule.

For bodies I am not going to strip the body and continue, and I am not going to turn the request into a GET on the client's own initiative. That would send a different request than the caller asked for. Instead, a 307, a 308, or a 301 on a PUT to another origin is simply not followed: the redirect response, with its status and its "redirect" body, is what the caller gets, and currentRequest still points at the first host. A 303 already means "go GET this", so it is followed as a GET with an empty body. The door opener goes further and refuses any redirect away from the door unit. I keep that as its own policy rather than the session's default.

The edge cases are the origin components. Same scheme and host but another port is another origin. So is another host on the same port range, which means the test peer has to be able to listen on 127.0.0.2 as well as 127.0.0.1. The peer helper needs a host argument, and its base URL must use it. The certificates name only 127.0.0.1 and localhost, so the other-host peer runs plain HTTP, as do the "from" peers. The other-scheme case uses an HTTPS peer on 127.0.0.1. Both 302 and 307 have to behave the same for headers.

The new tests need to read the /headers echo as JSON, so this file needs the JSON parser. The peer probably has to answer /headers with a dictionary keyed by lowercase field names. If it does not already, that needs a look.

One test walks the four targets under 302 and 307. It asserts each credential field is present with its exact value on the same origin and absent elsewhere, while x-trace (with its value t-1) and x-config-trace are always present. A second test checks that 307 POST, 308 PUT and 301 PUT to another host end with the redirect status and body on 127.0.0.1. It also checks that 303 POST arrives as a GET with length 0.